JCombo and xpText each carry their own copy of the same field-sizing and text-box placement logic. That logic enforces a minimum width and a fixed height, shifts the inner box up for larger fonts, and clamps its height inside the border. The copies could drift apart and make the two controls look inconsistent. The logic should live in one place that both controls use, with no visible change in layout.

Today, `layoutParts` in both controls does the same thing. It widens the control to at least 400 twips, forces a height of 315 twips, and resizes if either value differs. It then places the inner edit at 75 twips from the left. The edit's top starts at 60 twips and moves up 15 twips for each whole point of font size above 8. Its height is the larger of 240 twips and the font height plus 2, clamped to fit inside the border. The only difference between the two controls is the right-hand inset subtracted from the width: 375 twips for the combo, which leaves room for its button, and 111 for xpText. I'll move this into a shared fieldlayout header that provides `fieldSize(tw, width)` and `fieldTextBox(tw, field, fontSize, font, inset)`, with the inset passed in.

The combo still needs `w`, `h` and `widthTwips` for the list geometry below, so I'll take them from the returned size. The helper has to keep the edge cases exactly as they are. The top can go negative with large fonts, which is why the clamp uses `max(boxTop, 0)`. The height must stay at least 1, and the width must be floored at 0. A test should check that both controls get the same geometry as before at font sizes 8, 12 and 20, and also at widths below the 400-twip minimum.